In the performance run, the backup measurement sits after the recency panel and the printed logbook, squeezed in just before the recording step. It belongs with the logbook work that comes before it. The backup should be timed right after the window is closed, on the logbook as the run seeded it, and before the recency and PDF figures are worked out. Its line in the report should appear in that order too. The target, the verdict, the printed summary and the check that the copy holds every seeded flight should stay as they are.

Today `run` closes the window with `window.reset()`. It then builds a list of `LogbookEntry` values for the recency figures and the PDF, "of the same flights with a few roles and launches more, after a paper logbook", times the PDF and checks its pages. Only then does it call `logbook.backUpTo(backup)`, inspect the copy with `LogbookBackup::inspect` and require `backupSummary.flights == flights`. That flight check only holds if the logbook still has exactly the seeded flights when the copy is taken. Whether the recency and PDF section touches the logbook or only its own list still needs a look. Either way, timing the backup before that section removes the question. It also puts the backup next to the other operations on the stored logbook rather than between the printing and the recording.

I am moving the whole block unchanged to directly after `window.reset()`: the backup path in `dir`, `t.restart()`, the `backUpTo` call, `msSince`, the inspect, the printf and the `allOk` update. It keeps the same target comparison against `kBackupTargetMs`. It still falls back to `logbook.backupError()` when the copy fails. `t` and `dir` are already defined by that point, so nothing else has to move. Nothing later reads `backupMs` or `backupSummary`. I also move `kBackupTargetMs` up among the constants, between the import targets and the recency target, so the list of targets follows the order of the report. Reordering a constexpr changes nothing at runtime.

One thing to watch is that the recording step that follows still begins from the same state it did before. The backup only reads the logbook into a separate file, so this is probably fine, but I will confirm it. The check to pin down is the report itself. The backup line should print after the window's memory figures and before the recency and PDF lines. Its flight count should equal `flights`, and a failed or slow copy should still clear `allOk`.